The C++ sources are formatted inconsistently: long lines run past a sensible width, access specifiers and case labels are laid out unevenly, and includes that must stay in order could get reshuffled. Reformat the code to one consistent style without changing behaviour.

This file is an end-to-end test. Its SetUp launches the wallpaper executable through CreateProcessW and wraps the call in ASSERT_TRUE. The `protected:` label sits at column zero, and the argument list is broken wherever it happened to fit. The other sources have the same mixed layout. The fix is to settle on one formatter configuration and run it over the whole tree. That is more reliable than hand-fixing this one file, because later edits would drift again. Under the new style this file gets `protected:` indented by two spaces and the CreateProcessW arguments rewrapped so that `&si, &process` move to the next line.

Nothing about the process launch changes. The argument order, the FALSE inherit flag and the hThread close all stay the same. The risky spot is elsewhere: in the engine source, `<windows.h>` has to come before the shell and common-control headers. I need to fence those includes off from the formatter so it cannot reorder them. No new behavioural test is needed. The check is that the formatter reports no changes and that the existing tests, including this one, still pass.